When a tree header has auto-spring enabled, spring columns should track window resizes accurately. Today a width change that does not divide evenly among the spring columns probably loses its leftover pixels, so after several small resizes the columns drift away from the window. Leftover pixels should be carried into later adjustments, and non-spring columns should stay unchanged. Separately, with auto-resize on, the auto-size column should fill the client width after a resize.

With hoAutoSpring set, AdjustAutoSpring first learns the tree's width. On later calls it spreads the width difference across the columns marked coAutoSpring. My suspicion is that each call divides the delta by the number of spring columns and drops the fraction. With two spring columns, a 5-pixel grow then moves each by only 2, and a 1-pixel grow moves them by 0. The columns never catch up. The fix is to keep the fractional remainder between calls, so each adjustment shares out the accumulated difference and the columns follow the total change. Recomputing from the learned baseline every time would also work, but user drags between adjustments would complicate that, so carrying the remainder is simpler.

The test should use two 100-wide spring columns with a plain 100-wide column between them. It grows the tree by 5, then 1, then shrinks it by 3, and expects 102/102, then 103/103, then 102/102. That pins down both growing and shrinking with a remainder. It also checks that the middle column stays at 100. A second test should check that with hoAutoResize and an auto-size index, SetBounds makes that column take the client width minus the other columns, so TotalWidth equals the client width.